Only the main-window run can launch this test binary's display cases under a virtual X display with openbox and a tray host. Its runner is written into that one case, with a fixed filter, and it swaps the machine file back to a hard-coded empty fixture afterwards. We now want a second run that lays out every page on a demo machine with an extra blank drive and fails on any GTK warning. Those warnings go to standard error, which the current run never captures. Any display case should be able to start such a run with its own machine file and filter, and see stderr in the output.

Today MainWindowRun.UnderAVirtualDisplayWithAWindowManagerAndATrayHost does everything inline. It writes a display.sh next to the machine folder that starts openbox and trayer when installed, each polled up to 100 times at 0.1 s. It exports VELDRIN_UI_WM and VELDRIN_UI_TRAY when they come up, echoes which hosts it found, and then runs the binary with the gtest filter. It sets VELDRIN_UI_DISPLAY and VELDRIN_MACHINE and starts /usr/bin/timeout 600 xvfb-run with a 1024x768x24 screen. Afterwards it resets VELDRIN_MACHINE to the empty-machine fixture path, then collects stdout lines and checks the exit code. The binary's stderr is never redirected, so GTK warnings never reach the collected output. A new page-layout run needs to assert that no GTK warning appears.

I'll lift this into an inline runWithWindowManager(machineFile, filter) in the test support header, next to click(). Copying the script into a second test would leave two shell scripts to keep in step. The script goes into the machine file's parent folder, so each caller's temp root holds its own copy. I'll add 2>&1 to the binary's line, so the returned output includes stderr. That lets a caller check for warnings as well as for the PASSED and FAILED markers. Instead of restoring a path that only suits the existing suite, I'll save whatever VELDRIN_MACHINE held before and set it back afterwards. If it was unset, it comes back as an empty string. The header needs runtime/ChildProcess.h and <fstream>. Because I use std::filesystem directly rather than a local fs alias, the header should not rely on the caller's namespace alias.

The helper returns a string, and gtest's ASSERT_* only works in functions returning void. So a failed start becomes EXPECT_TRUE(started) followed by an early return of an empty string. The caller's own checks for "[  PASSED  ]" then fail visibly instead of the test carrying on with garbage. The exit-code expectation stays inside the helper, with the output attached as the failure message. The environment is restored right after start(), as it is now, so the child inherits the settings and the parent does not keep them.

MainWindowRun shrinks to building its demo machine folder, calling the helper with the same four-suite filter, and keeping its two marker checks. The new PageLayoutRun can pass its blank-drive machine file and a PageLayoutDisplay filter. The tests worth having are that the existing run still passes and that a GTK warning printed by a child case shows up in the returned text. Together they confirm stderr is captured.